When a station's detail panel is open on a short window, such as a phone-sized map, the chat, driving and locate buttons are still stacked in a column above the panel. They can end up on top of the count chip, the weather chip or the offline notice under the search bar. The buttons should never cover that top strip or the panel. A tall window should still show all three, and they should return once the panel closes. The offline notice should also be only as wide as its text. Today it always stretches across to the weather chip.

Right now relayout() places the three map buttons in one of two ways. The compact case (h < 720 or w < 400, and no station selected) puts them in a row above the legend. Every other case stacks them in a column at h - bottom - 112 - 40 and below. When a panel is open, bottom grows with the panel's height, and nothing checks that the top of the column stays below the chips. On a short window the chat button lands on the count chip, the weather chip or the offline notice.

I'll compute a topClear line: the lower bottom edge of countChip_ and weatherChip_ plus 8, and the offline notice's bottom plus 8 when the notice is visible. The column is used when the layout isn't compact and either no panel is open or the column's top is at or below topClear. If the column doesn't fit, I fall back to a row just above the panel at h - bottom - 40, provided that clears topClear. If neither fits, I hide all three buttons. That is better than pushing them up over the chips, and a later relayout brings them back once the panel closes, since the compact or no-panel branches always place them. The compact row above the legend stays as it is. Shrinking or overlapping the buttons would be worse than a temporary hide.

The notice currently gets a fixed width of max(120, available space beside the weather chip), so it always fills that space. I'll measure its natural width with word wrap off, turn wrap back on, and take the smaller of that width and the available room. Then I size its height with heightForWidth. The notice has to be laid out before topClear is read, which it already is.

Separately, the fuel chips in the station detail panel spread across the width. A stretch on a spare grid column there should keep them packed 6 apart at the start of the line. For tests, I'll check several sizes (360×570, 420×790, 1920×1010) with a panel open. Any visible button must not intersect the chip row plus weather chip, or the panel. All three must show at heights of 790 and above. The locate button must come back after the panel closes. A second test covers the notice's width against the weather chip.